The word table reserves its full capacity of entries the moment it is created. That costs about 27 MB even for a learning file of 3000 words. Memory should only be used for the entries actually written. Reads of unwritten numbers should still return empty entries, and references already handed out must stay valid.

Right now the WordTable constructor allocates kWordTableCapacity + 1 TTango objects on the heap as a unique_ptr array. Index 0 is unused so that word numbers index the array directly. Clear walks every number from 1 to the capacity. Because of this, every table pays for 30000 entries even though most files are far smaller. I want entries_ to start with only index 0 and to grow on the first write up to the number requested.

A vector is the obvious choice, but resizing it invalidates references. Callers hold TTango& across writes to other numbers, so I'll use a std::deque: growing at the end leaves existing elements in place. The non-const operator[] resizes when n is past the end. The const one must not grow, so past the end it returns a static empty TTango. InRange still throws first, exactly as before. Clear now only touches the entries that exist. I'll expose Allocated(), which is entries_.size() minus one.

The tests should pin down several things. Allocated is 0 at the start. Writing entry 3000 makes it 3000. A reference taken to entry 1 earlier still points to the same entry afterwards. A const read of 29999 gives empty fields and does not grow the table. Reading past the capacity still throws out_of_range.